Today I can't verify archives without unpacking them. I want a check that reads every entry of one or more archives the way an unpack would, writes nothing, shows progress and can be cancelled. It should report what it found for each archive, in the order given.

The manager header already exposes ReadEntry and ListArchive. ListArchive only reads the central directory and decrypts nothing, so it cannot tell whether the entry data is intact or decryptable. An unpack would find damage, but only by writing files. I'm declaring CheckArchives(const QStringList&) returning QList<ArchiveFinding>, which means including ArchiveFinding.h here. ListArchive throws. Since this call runs behind a progress dialog, it reports its own failure instead and returns an empty list. The implementation should open a ProgressScope that allows cancelling, then pass Archive::check a callback that advances the scope and returns whether it was cancelled.

After a cancel, an archive that wasn't checked to its end must be left out rather than reported as clean. A test should pin that down. It should also check that findings keep the input order, and that a thrown error gives an empty list with nothing written to disk. ArchiveCheck and ArchiveFinding still need writing or a look.